The date calendar used by the movement editor decides where to write the picked date from a hidden mode word that its caller leaves in lblMemory. It then writes that date straight into the editor. The calendar should just hand back the chosen date, or nothing if the user cancels, and leave the caller to use it. That way it no longer depends on hidden label state or on the editor window.

Today btnImportaDataClick reads the exact text of lblMemory and maps "movimenti_data" or "movimenti_scadenza" to a TfrmMovimenti::DateField. It then calls windowSet().frmMovimenti->setDate with the formatted date. An unknown mode leaves the window open and writes nothing. This ties the calendar to the editor and to a string protocol that other windows are also dropping: the menu keeps a year field instead, and the memory-label helpers are going away. I would rather have the calendar store the selected QDate in a std::optional and close, and offer a modal helper that returns that optional. I'm not adding another mode enum, because the caller already knows which field it asked for.

Cancelling, or closing the window any other way, must give an empty optional. The movement editor's callers still need a look: they should call the new helper and write the date into the right field themselves. A test should pin down that Importa returns the selected date and that Annulla returns nothing.